Large results, such as a 100 MB inflated stream, a big text loaded into a string list, or a long paste rebuilt in one buffer, spend most of their time faulting in fresh pages, and this is worst on virtual machines. Once freed, a 50 MB block stays in the heap. Large fresh blocks should be cheap to touch and should go back to the system when freed. Repeated 16 MB work should still reuse its memory.

Right now TuneAllocator sets the mmap threshold to 64 MB and the trim threshold to 128 MB. Everything below 64 MB therefore stays in the heap, so a 50 MB block lingers after it is freed. Blocks at or above the threshold are mapped fresh, and their first write costs one fault per 4 KB page. I want to lower the mapped-block size to 32 MB and the trim threshold to twice that. That still keeps a 16 MB picture in the heap for reuse, while larger blocks are given back as soon as they are freed. For those larger blocks I add a call that applies MADV_HUGEPAGE before the first write, so touching them costs one fault per 2 MB. It must only advise whole 2 MB pages that lie inside the block, rounding the start up and the end down, because advising a neighbour's memory would change that memory too. It must skip null pointers and anything under 32 MB, since that memory comes from a heap that is mostly in use already. If huge pages are switched off, the advice is simply ignored.

A second helper gives a std::string a fresh reserved block that is advised before anything is written. Callers change with it: the list Paste reserves through this helper, and TStringList::SetText counts its lines first so its vector is sized and advised once instead of growing by doubling. Tests should pin down that the contents are unchanged, that a small or null block is a no-op, and that line counting treats CR, LF and CR LF as single breaks and counts a final line with no break.